The command-line tests are looser than the behaviour they guard. The override test only ever runs with `--no-reencode`, so re-encoding an exported program and the short `-r`/`-R` switches go unchecked. When exomizer is missing or fails, the test only checks that the words "exomizer" and "uncrunched" appear somewhere. The exact wording, the output path and the stated cause could all drift unnoticed. Nothing checks that a project file holding only a sprites section is still recognised as a project. I want these pinned down so regressions in user-visible behaviour show up.

Today `OptionsOverrideThePreferencesForTheWrittenFiles` loops over two projects, sunset.ini with sunset.koa and welcome.ini with welcome.pet. Both runs pass `--no-reencode`, and each compares out.prg against `executable_build(picture, executable_transition_flicker, false)`. The re-encode path of the executable writer is never reached from the command line here. The short forms of the switch are never parsed either. The exomizer loop writes nothing for the first case and a script that exits 1 for the second. It then only searches `printed_errors` for two substrings.

For the first loop I'll turn the pair into a tuple carrying a `reencode` flag. Sunset runs with `-r` and welcome with `-R`. The same flag feeds the expected `executable_build` call, so both spellings and both code paths are exercised. The rest of the run, `-n` and the png and prg outputs, stays as it is. I could add separate cases instead of folding the flag into the existing loop. But the loop already checks the palette, the selection method, the printed output and the png, and those should hold whatever the re-encode choice. Riding along costs nothing and keeps the test compact.

For exomizer I want the whole message compared, not fragments. The expected text is the program name prefix "c64-sidewell: ", then the out2.prg path, then a cause, then ": the program was written uncrunched" and a newline. The cause differs per case. It is "exomizer not found on PATH" when nothing is there. It is "exomizer failed (wait status 256)" for the script that exits 1, since exit status 1 shows up as raw wait status 256. So the loop becomes a pair of script text and message. I still need to confirm that the writer really formats the message this way and prints the path with `string()` in the same form the test builds. The `*exomizer != '\0'` check still works, because the first element stays a `const char *`.

In `FilesAreKnownByWhatTheyHold` I'll add only.ini, whose sole content is a `[sprites]` section with `file=(NULL)`. It should classify as `CommandlineFileKind::project`. That is the edge case where a project has no picture and its sprites file is unset. Project detection probably should not depend on a picture section being present. If the classifier currently keys on a picture-related section, this case will fail and the detection needs a look.

Separately, in the sprite list test, I'll check the pixbuf straight from `spriteviews_new_list_pixbuf`. This pins that a fresh list already shows the right sprites before any repaint. I'll hoist the expected-pixel lambda so both checks share it. The second check still runs after the grey fill and repaint. Together these tests should fix the re-encode flag handling, the exact uncrunched warning, and project recognition without a picture.